The host-value conversion tests pull in the whole binding registry even though conversion only needs static type identities. That makes them depend on registry behaviour that belongs to the registry's own tests. The same checks are also spread over several tests: key ordering sits inside a registry-specific test, and the stop-at-first-failing-element case is a separate test beside a table of failure cases. I want this suite to depend only on static type identity and to stay smaller. It must still cover byte-wise key order and failure handling, including a failure deep inside an array.

Right now the file includes the registry header because one test, `ToHostValue.WritesOwnedPartsInKeyOrderAndEnumsByNameGivenARegistry`, builds a `BindingRegistry`, registers the `Level` enum with "Low" and "High", and checks that enums become owned text when named and signed numbers when not. That test also checks every entry's key, `ownsKey` flag and host type tag, plus a few payload sizes. Its last part confirms that without a registry an enum becomes a signed number. The `Level` type itself only needs `StaticType::HashCode<Level>()`, which comes from the static type header.

Enum-by-name output is registry behaviour. It probably belongs beside the registry and enum tests, and I need to check that it is covered there before I drop it here. With the registry gone, the "unnamed" member of `SampleTree` (value 9, which no enumerator names) no longer tests anything distinct. Without a registry it is just a second signed enum, so I remove it from the tree and from the expected rendering in the round-trip test. The "level" member stays and already renders as `signed:2`, which keeps the no-registry path covered.

Part of the deleted test does matter for conversion itself: keys reach the host in byte-wise order, so upper case sorts first. I move that into `HostValueRoundTrip`. Before freeing the host value, I assert that entry 0 is "Beta" and entry 1 is "alpha", with a comment explaining the ordering. The full rendered tree after the round trip already covers types and payloads, so I don't copy the long per-entry table. The check on allocation balance (`BytesInUse` before and after) stays as it is.

`FromHostValue.StopsAtTheFirstFailingElement` builds an array of bool, an unknown tag 12, and bool, and expects failure. That belongs in the refusal table in `RefusesNullPointersWithCountsAndUnknownTags`, so I declare the same three-element array there and add `Array(failingSecond, 3)` as a row with an empty tag text. Each row then gets the table's stronger checks: the call fails, the old body and message set up beforehand are replaced properly, and the result's body ends up null. One assertion goes away: the old test pinned the partially converted property as "[bool:false,empty]". I'm choosing to pin only failure plus cleanup, not the exact partial state left in the output. This failure sits one level down in an array rather than at the top.

Several rows now have empty tag text, so a failure would not say which row broke. I add a `SCOPED_TRACE` built from the row index, computed as the pointer difference from `cases`, so each row is easy to identify.

In the registry's own test file the registration checks get folded together in the same way. Find-by-identity, find-by-hash and the case-sensitivity check move into the second-registration test, and the first builder's `Existed()` check stays. I'll make sure nothing in this file still names a registry type. Its only remaining registry reference is the `nullptr` passed as the registry argument to `ToHostValue`, which needs no header beyond what the conversion API already brings in. It is worth confirming the file still builds with only `static_type.h`.